When a render step fails partway through a movie, every output that was being written is treated as broken and left alone. That includes outputs whose module did nothing wrong, such as when the sound render or frame placement fails, or when an output cannot move on to a new file. Those outputs lose what they already hold. Only outputs whose own module failed should be abandoned. The others should be ended normally with the rest, so their written frames are kept.

In `MovieRender::Write`, each output goes through `PIN_ContinueOutput`, then optionally `BEE_RenderCompSound` and `PIN_AddSoundChunk`, then optionally `PlaceFrame`, then `PIN_AddFrame`. Every step is chained with `!err`, and a single check at the end sets `o.failed = true` whatever went wrong. That flag probably tells the caller to skip ending the output. So a failure outside the output module still orphans a file that is fine. I need to confirm how the caller treats `failed` before relying on this.

I'll split the checks and break at each step, so every failure gets its own answer. If `PIN_ContinueOutput` fails, I look at `continued`. When it is zero, the output never moved and still holds a valid file, so it stays unfailed and is ended with the others. When it is nonzero, the move broke half-way and the output is left alone. Failures in `BEE_RenderCompSound` and `PlaceFrame` break without marking the output, because the output itself is intact. A `PIN_AddSoundChunk` failure marks it failed, since the module ends its output itself, and a movie keeps nothing. A `PIN_AddFrame` failure still marks it failed. Tests should inject each failure and check which outputs get ended. They should also check that the chunk from `SoundHold` is released on every path.